When a form's border style changes after the form is built, the raised dialog edge painted around the client area still follows the border it was created with. The edge should appear or disappear to match the form's current border setting, so the look stays consistent with its configuration.

Right now the Form constructor copies placement_.Border() into the member border_ once, and paintEvent checks border_ == 0 to decide whether to skip the raised edge. That copy is a snapshot. If the placement's border later changes (probably through a property setter elsewhere), placement_ is updated but border_ is not, so painting keeps using the old value. Member order also makes the snapshot fragile: it depends on placement_ being initialised before border_.

Instead of adding code to refresh border_ on every border change, I'll drop the cached field and have paintEvent ask placement_.Border() directly. That keeps one source of truth and costs only a trivial call per paint. The header declaration of border_ has to go too, and I still need to check for other uses of it. A test should change the border to zero and back on a live form, then confirm after repaint that the edge is skipped and then drawn.